Some lines in the failover tests for the API endpoint resolver run past the project's column limit. These include the stored-endpoint helper, the table of restart cases and the lambda prober in the sweep test. The same overlong lines appear in the shared backend test fixture, the resolver itself, the Windows service client and the in-process tests. Reflow these lines so they fit the formatter's limit. The aim is that running the formatter leaves the tree unchanged and that reviews stop showing noise from long lines. Behaviour must not change.

In the failover test, three spots exceed the line limit. The first is the ternary in `storedEndpoint()`, which reads `kApiEndpointLastGood` from `PreferenceStore`. The second is the one-line `rows[]` initializer in the restart test. The third is the lambda passed to `ApiEndpointResolver::setProberForTesting` in `SweepsAreSharedAndHeldOff`, where the parameter list stays on the call line and the body hangs off it. The same pattern shows up in the backend test fixture's default prober, in `runProbe`, `_log`, `race`, `_saveToPrefs` and `isHealthyProbeBody` in the resolver, and in the Windows pipe client.

I want to let the formatter make the layout decisions rather than choose breaks by hand. That way the result stays stable when the formatter is run again. In practice it breaks the ternary before the colon and aligns the colon under the question mark. It moves the braced row list onto its own continuation line. It breaks after the opening paren of `setProberForTesting` and indents the whole lambda body one step deeper. The `case ...: return` one-liners in the Windows client are split onto two lines. Long string literals in assertions are split using adjacent-literal concatenation. That keeps the text inside `HasSubstr` byte-for-byte identical, which is the one place where a careless reflow could change meaning.

Nothing semantic should move. The probe still expects a timeout of 6000 ms, still waits on a 5 ms single-shot timer, and still reports healthy only for the c.example origin. The row values and the exception handling stay as they are. The check is that the existing tests pass unchanged and that running the formatter over these files produces no further edits. No new test is needed.